A failed token refresh signs the user out even when the server never really answered. A lost connection, a time-out, a 5xx, or an answer that is not a JSON object all end the session, when only a real refusal should. The refresh answer is also read with no size limit. Requests made outside the session, such as the update check and crash reports, use their own network code and skip the client's limits. All HTTP traffic should go through the client so every answer is bounded. A refresh the client cannot read should keep the session, so a flaky network no longer logs people out.

Today `refreshAccessToken` builds its own POST. It sends it with `sendOnce`, arms the request timeout and reads it through `answerOf(reply)` without a collector, so the body is a plain `readAll()` with no answer limit. Every exception lands in the one catch block: a transport failure, a body that is not JSON, a token that is not a string. After logging, control falls through to `finish()` and `_logout(session)`, just as it does for any status other than 200. A dropped connection or a 503 therefore ends the session exactly as a 401 does. The `sessionEnded()` check only runs on the path where the await returned normally.

I want the refresh sent like any other request. It should go through `send`, so it gets the at-most-once upload, the whole-request deadline, the answer limit and worker-side reading of large bodies. The answer should then be classified in a small pure function instead of branching inline. A 4xx other than 408 and 429 is a refusal. Any other status outside 2xx is no answer. A 2xx body that fails to parse or is not an object, or a 200 with `"status": "success"` that carries a non-string `access_token`, is also no answer. A 200 with `"status": "success"` and a non-null string token renews the session. Any other readable answer is a refusal. Exceptions from `send` become no answer, with `e.what()` logged. The log never includes the body, because it may hold tokens. I check `sessionEnded()` after the try, so a stale answer is dropped whatever happened. Only a refusal reaches `_logout`.

With `refreshAccessToken` off `answerOf(reply)`, I believe that was the last caller passing no collector. I can drop the default `nullptr` and the branches that handled it, so every answer is read through `BodyCollector` and its limit. That needs confirming across the file before I remove the default.

Callers outside the session need more than `getPlain` offers. Crash reports POST a body with their own Content-Type and auth header, and must not follow redirects. So I add a plain-request description with verb, URL, headers, body, deadline, answer limit, whether to read as JSON, and redirect policy. `sendPlain` maps it onto `Request`, and `getPlain` and `getPicture` become thin wrappers over it. In `send`, the plain headers are set raw. Manual redirect policy applies when following is off. A plain body goes out through `OneShotUpload`, and it counts as a body for the GET check. I considered letting each caller keep its own `QNetworkAccessManager` with a timeout. But then their answers would stay unbounded, which is the reason for routing everything through one place. The crash reporter and force-update service switch over alongside this, and the header now says so.

An endless answer also needs a memory bound. `BodyCollector` only sees the limit once bytes reach this thread. Until then Qt's network thread can buffer far ahead, and with a busy window thread that gap can grow large. So I set `setReadBufferSize(kReadAhead)` right after creating the reply. I set it again in the `metaDataChanged` handler, because the first setting may not reach the network thread before it starts reading.

Tests should pin the refresh outcomes. A 401 or 403 signs out. A 503, 408, 429, a transport failure, an oversized answer, a non-JSON body, a non-object body and a numeric token all keep the session and its tokens. A 200 with success and a string token renews. A 200 without a token signs out. An answer arriving after a sign-out changes nothing. For `sendPlain`, tests should check that the custom headers and body arrive, that a 3xx comes back unfollowed when redirects are off, and that a streaming answer stops at its limit.